The look code reads its font size from the window class, so it has to pull in the whole window header and everything that comes with it. The window is being split so that a headless run needs no widgets. The font size should belong with the look itself, and the look code should stop depending on the window class.

Right now ApplyLook includes Unit1.h only to read TrdCom::kFontPixels. It uses that value for each widget's pixel size and for the radio-button font-size in the group style sheet. TrdCom is being slimmed down: it stops being a SequencePanel and hands the line's work to a port session. So the static constant has no reason to stay on the window. I'm moving kFontPixels into the look header as a free constexpr (13 pixels, as designed at 96 to the inch). Then this file uses it unqualified, and the Unit1.h include can go; ui_Unit1.h still provides Ui::TrdCom.

Other users of TrdCom::kFontPixels probably exist elsewhere and need a look so they switch to the free name. The value stays 13, so nothing visible should change. A test can check that Memo2 and the form still report a 13-pixel font and that the group style sheet still carries "font-size: 13px" after ApplyLook. It also needs to confirm that the file builds without the window header.